When a playback run has already ended but its end report to the output callback has not returned yet, the player mode still reads playing, and a pause request in that window is accepted. The run then ends in a paused state instead of finished, which confuses callers waiting for completion. A pause during that window should be refused with the incorrect-mode error, the mode should stay playing, and once the end report returns the player should reach finished with the error code cleared.

Right now QVPause checks only the reported mode. It sees pmPlaying and goes ahead, even when the playback run has stopped producing frames and is inside the final Action call with init false. The end handling probably then sets the mode from whatever pause left behind, so the run lands paused rather than pmFinished. The fix belongs in the pause path, or in whatever state the run keeps: once the run is ending, pause should fail with qvIncorrectMode and change nothing. I would rather refuse the request than have the end handling override a pause it already accepted. Overriding would let QVPause report success for a pause that never takes effect. The exact spot still needs a look in the module code, and seek or stop during the same window may deserve the same check.

To pin this down I need a deterministic way to hold the run in that window. I'll write an output callback pair whose Action, when init is false, sets a closing flag and then blocks in WaitFor until the test sets released. The Data callback just returns TRUE. The test reaches pmReady, switches to omCallback, installs the callbacks with the struct as user value, plays, and waits for closing.

While the run is held, the mode must still be pmPlaying. QVPause must return false, QVLastError must be qvIncorrectMode, and the mode must still be pmPlaying afterwards. After release, the mode must reach pmFinished and the error code must read 0. The flags are atomics because they cross threads, which means adding an include for atomic.